The sign-in error message is supposed to show in red, but it comes out in the theme's ordinary text colour in both light and dark mode, so a failed sign-in (for example, an unknown e-mail address) looks like neutral text. It should appear clearly red whichever theme is active, and a test should keep it that way.

Right now `SignInErrorBox` sets its colour by copying its palette, putting `kErrorRed` into `QPalette::WindowText`, and applying that palette. The theme, though, installs a style sheet that gives every widget a text colour. A style sheet wins over a palette, so the red never reaches the screen. Making the palette more specific, or setting other roles, would not help, because the sheet still takes priority. What works is to give the box its own small sheet, `color: <kErrorRed.name()>`. A widget's own sheet should be more specific than the application-wide rule, though I still need to check how the theme applies its sheet. I'll add a short comment explaining why a sheet is used here, so nobody switches it back to a palette.

The test has to fail against the current code. Checking the palette wouldn't do that, so I'll check rendered pixels. For both `ThemeMode::Light` and `ThemeMode::Dark` (a data-driven test), I apply the theme, build the box inside a holder widget, set the error text, resize it, and grab it. Then I count pixels that are clearly red: red above 200, green and blue below 150. The test requires more than 20 such pixels and prints the count if it fails. Right after the grab it restores the previous theme mode, so later tests are not affected.